The A-scan window's autosave swallows every exception in silence. A failed header write, a failed close, or a failed timed line write leaves no trace beyond the panel caption. Each of these failures should be recorded in the application log so that lost autosave data can be diagnosed later.

In Tf_ascan the autosave path has three catch-all handlers. In fb_autosaveClick, a failure writing the "time;counts;x0;dx;y0;y1;..." head line only closes f_autosave. Later in the same function, a failure while closing the file is dropped entirely. In autosavetimerTimer, a failed line write only sets the header caption to "save file not open !!!". None of these records what went wrong. The same silent catch (...) pattern appears in the presets, parameter files, measuring and drawing code, and those are getting the same treatment, so I'll use the shared helper from app_log.h: qx::logCaught with lcApp() and a short description of the operation.

I keep the existing recovery as it is. Closing on a failed header, leaving the UI state alone, and setting the caption in the timer all stay. The log call goes first in each handler. I'm not adding a message box here because the timer fires repeatedly and a popup would spam the user. A test should force each write or close to throw and check for one log entry with the matching context, while the current behaviour stays unchanged.